The window-driving helpers that read or set a control's text, read or set a checkbox, and press a button only find controls that are direct children of the given window. Controls that sit on pages inside a tab control, like the results list buttons and the settings fields, are therefore invisible to them. The helpers return empty text, -1, or false as if the control did not exist. Tests and tools need these helpers to reach a control by its id wherever it sits under the top-level window.

Today ControlText, SetControlText, CheckState, SetChecked and PressButton all resolve the id with GetDlgItem. That only looks at immediate children. Once the main window holds tab pages as child windows and the controls live on those pages, GetDlgItem on the top window returns nullptr. Every helper then quietly reports "no such control": empty text, a false return, or -1 from CheckState. The ids are the same as before. The lookup just does not go deep enough.

I plan to add one lookup that first tries GetDlgItem, because that is cheap and still covers the flat case. If that fails, it walks the whole tree with EnumChildWindows, which already recurses into descendants. The callback compares GetDlgCtrlID against the id and stops at the first match by returning FALSE. Passing a small struct through the LPARAM avoids any global state. I'll route all five helpers through this one lookup so they cannot disagree. SetChecked calls CheckState in its loop, so it has to use the same search or the two would look at different windows. I'll also declare the lookup in the header, with a note that the id-taking functions use it, so callers can get the HWND themselves.

There is one edge case. If two pages reuse an id, the first match in enumeration order wins, so ids should stay unique across pages. A missing control still yields nullptr and the same failure returns as today.

A test should check a few things. It should open the main window and read a button caption on a tab page by id. It should press a button on a tab page and toggle a checkbox on another page. It should confirm that an unknown id still gives empty text, -1, and false.